Loading a plug-in into a slot only looks in the one chosen plug-in folder. The browser can list plug-ins from the other folders on the search path, but picking one of those fails. When a load fails, the reason only goes to stderr, so the windows cannot tell the user what went wrong. Loading also does not reject an out-of-range slot or a missing name. Closing or replacing a slot can leave stale state behind: the record of a plug-in that was missing when the project loaded, and an editor still marked open. All of these should be fixed.

Today `LoadPlugin` resets the current parameter, unloads the slot and clears `instanced`. It then refuses a name whose `strlen` is `kTextSize` or more and builds the path as `pluginFolder + "/" + name`. It never checks that `name` is non-null or that `slot` is in range. On failure it writes `created.reason` to stderr and returns false, so nothing keeps the reason for a window to show. On success it sends the open, program, sample-rate, block-size and mains dispatcher calls, copies the name with `strncpy`, and sets `instanced`. `UnloadPlugin` takes the lock, returns early if the slot is not instanced, then sends mains-off and close.

The lookup problem comes from that hard-wired path. The browser's listing now covers the chosen folder and then the rest of the search path, so a name picked from a later folder has no file under `pluginFolder`. I'll resolve the name through the plug-in search path instead, probably with the chosen folder tried first. That puts the listing and the loading on the same rule. Adding an ad hoc second folder here would drift from the listing.

For reporting, I'll keep the reason in a member string exposed by a const accessor, and keep printing to stderr. It holds either the name problem or the loader's reason. It must be empty after a success, and that falls out naturally because the name check returns "" and nothing overwrites it afterwards. I'll do the name checks before any lookup. A null name gets its own message, and a name of `kTextSize` characters or more is still refused, because it would be saved cut short and name a different file. Anything else is passed to the shared plug-in name check, which probably rejects separators and similar. Since the length is known to fit, a plain `memcpy` into the zeroed `dllName` replaces `strncpy`. `effect[slot]` is nulled up front and set only on success. `instanced = 1` stays the very last step, because the audio thread may use the slot as soon as that flag is up. The start-up dispatch sequence moves into a small helper with a named first-program constant; the calls themselves stay the same.

Both functions should return early for a slot outside `0..kSlotCount-1` instead of indexing past the arrays. In `UnloadPlugin`, the kept missing-plugin record has to be cleared before the `IsInstanced` early return. A missing plug-in's slot is never instanced, yet deleting it or loading a replacement must still drop the record, or the next save writes back a plug-in the user removed. The editor-open mark in `hostContext` also has to be cleared before close. Otherwise idle calls could reach an instance that no longer exists.

Elsewhere, the engine header needs the error string, its accessor, the missing-plugin array and the host context. The plug-in commands use `LoadPlugin`/`UnloadPlugin` for "Open..." and "Delete", and the failure text they show should come from the new accessor. Other callers that index slots are worth a look for the same bounds assumptions.

Tests should pin these cases down, using a private search path and scratch folders so the machine's own setup cannot interfere:
- A plug-in found only in a later search-path folder loads.
- A name of exactly `kTextSize - 1` characters is accepted and one of `kTextSize` is refused with a message.
- A null name and an out-of-range slot both return false without crashing.
- After a failure the error text is non-empty and the slot is not instanced; after a later success it is empty again.
- Unloading an empty slot clears its missing-plugin record.
- After unloading, the host context no longer reports the editor as open.